Running the program with the "rc" command-line switch does nothing useful today: the switch is recognised but has no action attached. It should remove the shared-DLL counter entry and then exit, so uninstall and cleanup scripts can rely on it.

In commandTable the "rc" row has a null handler, like several other one-letter switches, so how runRow treats it depends on its null-handler path rather than on any real work. The cleanup itself belongs in the platform layer, which is where I expect removeSharedDllCounter to be declared (core/platform.h), so this file only needs to include that header and connect the row to it. A handler has to accept CommandArguments and return an exit code, and the platform call probably takes no arguments. So I add a small runRemoveSharedDllCounter wrapper that ignores its arguments, makes the call and returns EXIT_JOB_DONE. That code tells the caller the job is finished and nothing else, such as the main window, should start.

I keep the row's boolean flag at false, as it already is. I do not report failure, because the platform call gives no result back to check. I still need to confirm removeSharedDllCounter can safely run when no counter exists. A test should run the "rc" switch and check three things: the platform call happens once, the return value is EXIT_JOB_DONE, and no window opens. It should also check that the other switches that still have no handler keep their current behaviour.